Two lines in the ReportOutput test run past the project's line-length limit: the initializer for the test cases and the line that builds the failure label. The test file should follow the same formatting as the rest of the code, so the formatter check stops flagging it and diffs stay clean.

In TargetsAreReplacedOnlyOnCommit, the cases array is a table of earlier/pdf/commit flags, and all four entries sit on the declaration line. The label that joins the three flags with std::to_string is also one long expression. Both lines are wider than the column limit the formatter applies elsewhere, and the nearby code in the other file is being rewrapped to match that style at the same time. I will break these two lines where the formatter would: the initializer list moves onto its own indented continuation line, and the label expression wraps after the assignment.

Nothing about behaviour changes. The four cases stay in the same order with the same values, and the label text stays the same, so the meaning of each assertion is unchanged. I will not reorder or regroup the cases by hand, because then the formatter would keep producing a diff. The existing test still covers everything. All that needs checking is that it compiles, passes and comes out of the formatter unchanged.